The Pomodoro page rebuilds its whole list and detail pane every second while the timer runs, because each timer beat triggers a full redraw. That costs work, can make the list flicker, and throws away state on every tick. Only the remaining time actually changes on most beats, so only the timer row and the displayed time should update then. A real change should still redraw fully: phase, run state, counters or settings. Separately, header labels and the Import/Export buttons clip their text in languages with long words. Their titles should stay fully readable.

Right now the page subscribes to Notify::pomodoroChanged and calls requestRebuild() on every notification. The timer posts that notification once a second while it runs, so rebuild() tears down and recreates every list row and the detail pane each second. The list is a FlippedView filled with per-row ListRowView widgets, each with its own click callback. Rebuilding all of that to move a countdown by one second is wasteful, and the churn probably also drops hover and scroll state.

My fix is to tell structural changes apart from plain ticks. I capture what the page shows from the timer, apart from the remaining time, as a fixed array. It holds phase, running, cycle count, today's count, focus seconds today, total count, streak, daily goal, cycles before a long break, the three durations, and the sound and notification flags. I store this in shownShape_ whenever rebuild() runs. On each notification I compare the current shape with the stored one. If they differ, a full rebuild is needed. If they match, I update only the timer row and the big time label in place, and only call setText when the text actually changes.

Several conditions must still fall back to a full rebuild. These are: the list isn't set up yet, the page isn't visible, or a rebuild is already pending. In the pending case, a partial update would paint into widgets that are about to be replaced, so requestRebuild() is the honest answer. The hidden case also matters, because a hidden page should not keep patching itself; it gets the rebuild when it comes back. A plain equality check on a flat array of doubles is simpler and less fragile than tracking dirty flags in the timer. The cost is that the array has to list every field the page reads, and I'll have to keep it in step with what the page displays.

In-place updates need a list that can replace one row without rebuilding the rest. So listContent_ becomes a PomListView with setTimerRow() and an onRowClicked callback. The view paints its rows from blocks instead of child widgets. The row-click callback captures a QPointer to the page so a late click can't reach a destroyed view. The list-building code in the other file has to move from addListRow to blocks. The header also needs to expose listView() so tests can reach the view.

The clipping is a separate problem. The export and import buttons sit at fixed 90-point widths, so a long translated word gets cut. I'll keep 90 as the minimum width and use hdrBtnWidth to grow a button when its text needs more room. The buttons grow leftwards from a fixed right edge, with import placed 6 points left of export. Placement must rerun both in layoutFrame() and after rewireHeaderButtons() changes the texts on a language switch. The clock, date, title and subtitle labels become FitLabel so they fit their text rather than clipping it.

Tests should pin down four things. First, a tick with an unchanged shape updates the timer row and the time label without a rebuild. Second, a change of phase or run state causes a rebuild. Third, a hidden page rebuilds instead of updating in place. Fourth, a long button title widens the button, never shrinks it below 90, and keeps the right edges as placed.